The container lookup matches a listening socket to a Docker container by port number only. A socket on one specific address can therefore be credited to a container that publishes that port on a different address. Container attribution should also check that the container's published host address is actually reached by the socket's address, so ports are not mislabelled as a container's.

Today `addContainer` passes only the port to `detectDockerContainerByPort`, so any `docker ps` line publishing that port claims the socket. I thread the socket's address from `row.address.address` through `addContainer`, the lookup and the Docker and OrbStack searches. I then compare it with each published host address. Comparing raw text would fail in several ways: brackets, different spellings of one IPv6 address, and lsof writing both wildcards as "*". So I normalise with `inet_pton`/`inet_ntop`. A socket on every address counts as either family. A wildcard publish is reached by a wildcard socket, or by a socket of the same family. Scoped addresses and names are compared as written.

In this file, the overlapping-scan test lists the Docker socket as "[::1]:8080" while docker publishes "0.0.0.0:8080". Under the new rule that pair no longer matches, so the socket becomes "[::]:8080". The container lookup tests need an address argument, with "0.0.0.0" as the default. Further tests should pin down specific-address mismatches and the older ":::port" form.